The channel commands explain bad arguments poorly and differently from the other commands. "channel add" prints one combined sentence about CHANNEL, ADDRESS and NICKNAME together, so the user has to guess which one was wrong. "channel remove" with a bad CHANNEL prints only the usage text, with no reason at all. The line, port and programming commands are being moved to one shared way of checking arguments. The channel commands should follow it, so that each bad argument is named with its own reason. Correct invocations should keep working exactly as they do now.

Today ChannelVerbs keeps a local usage string and reads args by index. For "channel add" it calls ToInt16 on CHANNEL and ToWholeNumber(args[3], 1, 247) on ADDRESS, and checks that NICKNAME is not empty. If any of these fails it prints one sentence covering all three, then the usage, and returns kExitUsage. For "channel remove" a bad CHANNEL prints only the usage. The ConfigStore is also opened before any of this checking, so a mistyped command still touches the configuration database.

The cause is that each verb file rolls its own parsing and messages. The line, port and programming files are moving to the shared reader in cli/args.h, with named argument descriptions such as kAddressArg. The channel file should use the same pieces. I could improve the combined message in place, but that would leave the channel verbs as the one command with its own wording and its own address bounds. Using the shared kChannelArg and kAddressArg keeps "ADDRESS" meaning the same thing in "channel add" as in "state" or "step". That also lets the util/text.h include and the static_cast on the address go.

My plan is to build the reader with the usage text and work out the shape first: list (exactly "channels"), add (5 or 6 words), or remove (exactly 3 words). A wrong shape goes straight to in.Usage(). For the chosen verb I read CHANNEL with Whole(2, kChannelArg), and for add also ADDRESS with Whole(3, kAddressArg). An empty NICKNAME is refused with its own message. I collect all refusals, check in.ok() once, and only then open the database. Putting validation ahead of ConfigStore means a usage error never reaches the store. After that, the add and remove paths can assume channel (and address) are set. Remove becomes the fall-through at the end, since it is the only case left. TYPE still defaults to "set64rs" when there is no sixth word.

There are edge cases to check. The old CHANNEL check was ToInt16, so the full signed 16-bit range was accepted. I need to confirm what bounds kChannelArg uses so I don't quietly narrow or widen what "channel add" and "channel remove" accept. ADDRESS should still be 1..247. If CHANNEL and NICKNAME are both bad, the reader probably reports both before the usage, which is fine, but the order of messages should be checked. The exact refusal wording comes from the shared reader and needs a look so the tests can match it.

Tests should cover several cases:
- "channel remove x" now names CHANNEL as the reason, followed by the usage, and exits with kExitUsage.
- "channel add" with ADDRESS 0 or 248 is refused as an address error.
- An empty NICKNAME gets its own message.
- A wrong word count or an unknown verb still gives the plain usage.
- Valid add, with and without TYPE, still stores the row and prints as before.
- "channels" still lists, and remove still reports "Channel N removed".
- A usage error does not change the configuration database.